While a page downloads, the progress display and the failure message cannot say which proxy the request is really waiting on, or where that proxy setting came from. Today the proxy is guessed once up front from default session options. Whether a proxy is being looked up at all is also never shown. The display and messages should report the proxy actually used, its origin, and a distinct "finding proxy" phase.

In this benchmark file, the counted-download benchmark calls Module1::DownloadBytes with a urlclient::TransferProgress and a urlclient::Failure. DownloadBytes now wants Module1's own DownloadProgress and DownloadFailure. DownloadProgress wraps the client's transfer counters and adds a choosing_proxy flag and the proxy origin behind a mutex. DownloadFailure carries a kind, an origin and the nested client failure. So the benchmark has to declare those types, or it won't compile.

The benchmark only reads the body, so nothing else about its measurement changes. The file-scope guard that clears proxy environment variables for both DownloadBytes and the curl command is now the NoProxySettings type. My guess is that it also has to neutralise whatever else ChooseProxy consults, not only the environment; that still needs a look. I keep the variable name g_noProxyVariables. A test should pin down that, with that guard in place, both paths still go direct to the loopback server.